The web results fetch reaches the database through the global data-module singleton instead of being told which one to use. That hides its dependency and makes it hard to run against a particular connection, for example in tests. It should take the data module from whoever calls it, as the automatic FTP update does.

Today WebResults::run takes only the options and the fetch flag. Inside, its Runner calls ResultImport::highestStoredContest and ResultImport::storeContests with no data-module argument, so the database they reach is decided somewhere out of view, probably through TForm_Dados::instance(). The ResultImport calls now take the data module as their first parameter, so this path has to pass it explicitly. I could look up the singleton inside Runner, but that keeps the hidden dependency the refactor is meant to remove. Instead, run takes a TForm_Dados reference as its first parameter, and Runner keeps it in m_dados alongside m_options.

In the header a forward declaration of TForm_Dados is enough, since it only appears as a reference there. The implementation includes Unid_Dados.h. The include order also gets tidied so lottery.h comes first. Every caller of WebResults::run still needs a look and must pass a module, probably *TForm_Dados::instance() at the GUI level. A test should run the fetch against a given data module and check that the last-stored lookup and the single-transaction store both go to that module. It should also check that a failure or a cancel still stores nothing.